When an SWF is loaded with content conversion turned off, JPEG bitmap tags are skipped, so the frame's images carry no width or height. Callers that only want metadata still need each bitmap's size, and they should get it without any files being written. Bytes that cannot be decoded should give a 0×0 entry and log an error.

Today AddJpegBits and AddJpeg return Ok at once when params_.convertContent is false. Nothing lands in frame_.images for those IDs. The only way to measure a bitmap is MeasureBitmapFile, which reads the header back from a file on disk. In metadata-only mode we must not touch the image folder. So I'll measure from the bytes in memory: probe for a loader with image::ProbeImageLoader, wrap the span in a MemoryStream, and call GetImageInfo. The probe takes an int32_t length, so I clamp the span size to int32 max. If no loader matches or the header won't parse, I return an ImageDef with an empty path and 0×0 and log "SWFLoader::GetJPEGImageDef: Could not read image from swf".

In AddJpeg the Unknown-format check and the alpha-offset check must still run before the metadata branch. The test should build an SWF with two tags: one holding a real JPEG, expected to be 227 wide with an empty path, and one holding a broken JPEG, expected to be 0 wide with the logged error. It should also check that the bitmaps folder is never created.